Objects a Lua script creates through the binding (colors, rects, widgets, managers, cache managers, list boxes made inside coroutines) and then simply forgets are never freed. Event scripts get a fresh Lua state every time they run, so each run leaks whatever it made, and memory grows steadily during long play. What a script makes and does not hand on should go away when its Lua state closes. What it hands to a manager that owns its items must stay, including any look the script set on it, such as its size and caption.

Today a constructor called from a script only runs TavroTrackNew, which tells the binding about fonts (they may hold a clip) and returns the object. Nothing records which Lua state made it. When the state closes, every widget, manager, rect or cache a script made and did not delete by hand stays allocated, and nothing holds a pointer to it any more. Since event scripts run in a new state every time, the leak grows with each event.

My plan is to have the state own what it makes. TavroTrackNew gets the lua_State. Through TavroMade it records the object with ScriptObjects::Made, keyed by the registry pointer so every coroutine of the same state counts as that state, together with a typed release function. On close, the release calls TavroLetGoMade for the type: widgets and managers are disowned so they clean up their own links, and rects, fonts and caches go through LetGo so nothing keeps pointing at them. Then it deletes the object. Ownership has to move out when AddItem succeeds on a manager whose OwnsItems is true, and TavroScriptDelete has to disown before it deletes. Otherwise the object is freed twice. A manager the script made and filled owns its label, so only the manager is released, and it takes the label with it. I prefer this over Lua __gc finalizers. A forgotten userdata can be collected while C++ still holds the object, and a per-state list matches the existing "closes with its state" model.

For the test I count live blocks by hooking the already-overridden operator new and delete: a counter goes up on each allocation and down on each delete of a non-null block. I run a script that makes and forgets every kind of object 200 times, including inside coroutine.wrap and a loaded cache rect, in four fresh ScriptStates. I compare the change in the counter across each run. The first runs may grow from caches and one-time setup, so I require zero growth only for the third and fourth.

The test also has to show that kept objects survive. A label that gets a size and caption and is added to the screen's manager must still be found after its state closes, and its caption must read "Hi\n". The screen must then draw without touching freed memory. A sibling label that the script forgets in the same state is released with it.